The application's start-up sequence, event loop and teardown are not kept in one place next to the steps they call. The order matters: the main window and its pages and panels must be destroyed while the plug-ins and the bus still exist. One entry point should own that whole run, so the order is kept correctly.

The Startup namespace already exposes each step separately: SetIdentity, AddApplicationFonts, ShowSplash, the registration and settings steps, plug-in loading, FinalizeGlyphManager, RegisterHtmlTemplates, CreateMainWindow, StopWork and Shutdown. The caller has to repeat that sequence and keep its order right. In particular the window has to go before Shutdown tears down the plug-ins and the bus. I add a single Run() that runs the steps in order and then enters QApplication::exec. After the loop returns it calls StopWork on the window, resets the window explicitly, and only then calls Shutdown. It returns the loop's exit code. Holding the window in a unique_ptr and resetting it by hand makes the destruction order explicit rather than relying on scope.

The header needs a declaration saying that Run assumes the QApplication already exists. I also include QApplication for exec. The existing caller, probably main, still needs a look so it calls Run instead of repeating the steps. A test should check that the window is gone before Shutdown runs and that the exit code from exec comes back unchanged.